On a dark desktop, channels that failed the stream check are hard to read: their dimmed pictures are still blended for the old palette, and the text uses the disabled colour. When the palette changes, the marked pictures should follow the current palette's background. Marked channels should stay legible.

Today ChannelPictures::MarkedPicture builds a dimmed icon for each image index the first time it is needed and caches it in m_marked for good. The dimming is drawn towards the palette's background, so after the application palette changes (light to dark, or the reverse) the cached icons still carry the old background tint. On a dark desktop that can leave them blotchy or low in contrast. I want the cache tied to the palette it was made with. I will keep the cacheKey of QGuiApplication::palette() in a new mutable member, m_markedForPalette. When the key differs, I clear m_marked before the resize so every slot is rebuilt.

This check is cheap, and it avoids wiring palette-change events into a class that is not a widget. The member starts at 0, so the first call just sets the key and fills the cache. Separately, StreamCheckMarks now colours the text with ReadableDimmedText rather than the disabled Text brush. The test should check that colour and that it differs from the normal text colour.